The AI settings and the model clients disagree about how to treat WELMORA_ENHANCE_MODEL. LLMConfig ignores an empty value, but the Anthropic client takes an empty value as the model. The settings also show a resolved model without storing it, so what they show is not what gets kept. Typed keys are kept with their surrounding blanks and line breaks. Each of these should have one consistent rule. An override should be shown in the settings but never written as a preference.

At the moment LLMConfig::model checks WELMORA_ENHANCE_MODEL inline and skips it when it is empty. AnthropicClient::configuredModel returns the variable whenever the environment holds it, including an empty value. The same variable therefore means two different things. I want a single free function, enhanceModelOverride(environment), that returns the value only when it is set and not empty and returns nothing when the environment itself is absent. model() will go through a modelOverride() member that forwards to it, and the Anthropic client will use it with value_or on its own default. That is better than patching the two checks separately, because separate copies would drift apart again.

For the settings I am adding settleModel(kind). It resolves model(kind), and when there is no override and the kind's preference differs from the resolved value (the preference is missing or empty), it writes the resolved value through setModel, so it can throw IOError as setModel does. An override is never written, and an existing preference is left alone. I am also adding storableKey to trim spaces, tabs, CR, LF, VT and FF, returning empty when nothing else was typed, and usesCustomBaseURL for the OpenAI-compatible kind. Tests should cover these cases: nothing set, an emptied preference, an existing preference, an override with and without a preference, and an empty override. They should also check that only the requested kind's preference is touched and that the Anthropic default holds under an empty override. The settings tests probably need to inject the model's own environment rather than rely on the process environment.